The input parameter form handles its in-grid cell editing itself. It places and positions the text and list editors, filters their key and focus events, and wires them to the grid, all mixed in with the form's own table and layout logic. I want cell editing to live in its own reusable component. The form should only host it, so the form becomes simpler and the editing behaviour can be maintained and tested on its own.

Right now InputParaForm owns a CellEditor member, m_editor, and carries a whole set of editor plumbing. It overrides eventFilter and has ConnectGrid, ConnectEditors, ShowEditors(EditorActions), PlaceTextEditor and PlaceListEditor. It also has TextEditorKey, ListEditorKey and ListEditorFocusOut, which are probably reached through the event filter on the editor widgets. None of this concerns selecting tables, committing them or placing the form. The cleanest split is a Qt-side wrapper, QtCellEditor, that owns the CellEditor logic together with the widgets, connections and event filtering. The form keeps only a pointer to it. That pointer lets me forward-declare the class and drop the include of input/CellEditor.h from the header. I'd rather do this than just tidy the form's private methods, because the key and focus handling can then be exercised without building the whole form.

Elsewhere, the form's constructor has to create the QtCellEditor with the grid and wire it. The .cpp and the build files need the new files added. CommitTable and SelectTable probably call into the editor and need a look. I also have to make sure an edit still in progress is flushed before commit or close, with focus-out on the list editor still ending the edit. A test should pin down how Enter, Escape and Tab behave in the text and list editors, and check that focus leaving the list editor writes the value back into the grid.